Opening and setting up a serial line (open read-write, drop stale input, apply baud rate, parity, data bits and stop bits, raise RTS, then report the first step that failed) exists only inside the port monitor. Any other code that needs a line opened the same way has to copy that sequence and keep it in step by hand. The sequence should be usable on its own, with the monitor's behaviour unchanged. When the open itself fails, the outcome should also carry the port's error code, so a caller can tell kinds of failure apart without parsing the text.

Today `PortMonitor::run` builds a local `QSerialPort`, sets the port name from `m_setup.device` and opens it read-write. If the open fails, it copies `errorString()` into an `OpenOutcome`, reports it through the `opened` callback and returns. On success it stores the port in `m_serial`, clears pending input, marks the outcome opened and calls the private `configure`, which reads both `m_setup` and `m_serial`. Then it clears again, clears the error state and connects `errorOccurred` to `onError`. `configure` runs `buildLineSettings`. It rejects a baud rate above `qint32`'s maximum under the step name "BuildCommDCB()". It applies the settings with no flow control, raises RTS while treating `UnsupportedOperationError` from a pseudo-terminal as acceptable, and otherwise records "SetCommState()" with the port's error text.

None of this really needs the monitor. It needs only a port object and the device, baud rate, parity, data bits and stop bits. The only link to the class is `configure` reaching through `m_serial` and `m_setup`. So I'm moving the whole sequence into a free function in its own source file, together with `qtParity`, `qtStopBits` and the configure step. It takes a `QSerialPort&` and the raw settings and returns an `OpenOutcome`. `OpenOutcome` moves with it out of the monitor header. I'm choosing this over a static helper on `PortMonitor`, because a static helper would keep other users tied to the monitor header and its Qt object machinery. I'm also adding the `QSerialPort::SerialPortError` from a failed open to the outcome, since the function is now meant for callers other than the monitor.

The behaviour inside `run` has to stay the same. The open, clear, configure, clear and clearError order is kept inside the function. `run` still returns early only when `opened` is false. A configuration failure still leaves the port open and the monitor running, exactly as today, with the failed step and text passed on to the caller. `m_serial` is now assigned only after the function returns. That is fine, because configuration no longer reads it. The `onError` connection is still made after `clearError`, so errors left over from setup are not seen as line errors. Parity goes in as the raw `char` that `buildLineSettings` takes, so nothing is parsed twice.

The monitor header now includes the new header in place of `LineSettings.h`, and the private `configure` declaration goes away. I still need to check whether anything else in this file used `LineSettings.h` types only through that include. The `<limits>` include here is no longer needed. The new source file must be added to the build, and any code that names `OpenOutcome` through the monitor header should still compile through the new include. That is probably true, but I'll confirm it.

A test should call the function directly. A device path that doesn't exist should give `opened` false, non-empty `errorText`, an empty `failedStep` and a set error code. A pseudo-terminal should open with an empty `failedStep`, even though RTS is refused. A baud rate above `qint32`'s maximum should report "BuildCommDCB()" with "The baud rate is out of range." while the port stays open. The existing monitor tests should pass unchanged.